After a failed throw, the game decides who throws next differently from the start of a turn. Any player who is not human throws at once, whatever their player type. Both moments should follow one rule, so a retry behaves exactly like a fresh turn.

Today PasarTurno ends by checking the current player. A human gets the kModoTirar prompt, and only a player whose TipoJugador is kTipoComputadora goes on down the computer branch. TiradaFallida repeats part of that check. While TiradasFallidas stays below 3, it shows the prompt to a human and otherwise calls TirarDado directly. So any non-human type other than kTipoComputadora throws on a retry but not at the start of its turn. The two copies have already drifted apart.

I will move the tail of PasarTurno into one private helper, declared in the class header, that reads juego_.JugadorActual. Both PasarTurno and the retry path will call it. I still need to confirm that the local j in PasarTurno is always JugadorActual at that point. A test should cover failed throws for a human, a computer and any other player type, and check that the third failure still passes the turn.